Starring or unstarring a game, or a change to its plays, currently makes the whole game list reload. That loses the selection and the scroll position and takes time on a large catalogue. The game's own row should update in place instead. It should leave the list only when the Favourites filter no longer keeps it.

Today a change to a game's personal data (favourite, last played, plays) has no in-place path. The main window falls back to reloading the list, which resets the model, so the current row and the scroll go with it. I want the model header to declare a setPersonal(id, personal, leaves) that finds the game's row and writes the three fields into it. If the row is shown, the model emits dataChanged for it. If leaves is set, the model either drops the row through removeEntry or, when the search hides it, marks it gone and hidden without notifying the views.

Finding a row by id already happens inside pin(), so I am pulling that loop out into a private positionOf that skips gone rows, and both functions will use it. It returns false when no live row holds the game, and the pane then lets a reload decide. Edge cases matter here. A row the search hides must still get the new data and must not emit a signal. The row index passed to removeEntry is the shown index, not the storage position. Tests should pin down both of these, plus the unknown-id case returning false.